Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in sleep interval, timeout handling and default timeout. Tests should share one waiting helper so behaviour is consistent and fixes land in one place.

This test file defines SpinUntil as a local template. It loops while the condition is false and QElapsedTimer has not passed the limit (default 3000 ms), calls processEvents with 20 ms and sleeps 2 ms, then returns done(). The shared TestEnvironment header has its own inline SpinUntil with a QDeadlineTimer, a 5000 ms default, 10 ms processing and 1 ms sleeps. A message-bus test has another copy with an 8000 ms default. I plan to move the shared version into a dedicated wait header in the hvtest namespace and have TestEnvironment include it.

I keep a thin local SpinUntil that takes a std::function<bool()> and forwards to hvtest::SpinUntil. That way the existing call sites and this file's 3000 ms default stay as they are. A using-declaration would not do that. It would bring in the shared default, which is probably 5000 ms, or clash with the local name. Because the wrapper is no longer a template, lambdas convert to std::function, so I include <functional>. The other test files with local copies get the same treatment and keep their own defaults. The tests that use these helpers should still pass with unchanged timeouts.